The user configuration manager always looks up the process-wide application-support folder, so tests and other front ends cannot point it at a folder of their own without changing global paths. Its operations also report bare success or failure. A caller cannot tell whether the data folder is missing, a directory could not be made, the name could not be hashed, the file could not be read or written, or the file is not a dictionary. The manager should accept a given data-folder source, defaulting to the platform one, and its operations should report typed storage errors that carry a description.

Today `userFolder` calls `Utilities::applicationSupportDirectory()` directly. It upper-cases the user name, takes `Utilities::md5Hex` of it and joins the two. `createConfigurationFile` goes through `Utilities::ensureApplicationSupportDirectory` and `Utilities::createDirectoryIfNeeded`. Every step returns `bool` or `std::optional` and logs along the way, so the reason for a failure goes to the log and never reaches the caller. The database manager repeats the same upper-case, MD5 and join logic through its own `uppercased` helper. Both managers are tied to the process-wide folder, and the folder rule lives in two places.

The shared user-folder module, with `platformApplicationSupportDirectory`, `ensureApplicationSupportDirectory`, `path`, `create` and the `storage_error` codes, is being written alongside this change. I make the manager use it rather than write a private copy. The manager takes a `Dependencies` struct holding an `ApplicationSupportDirectory` function and stores it as `m_applicationSupportDirectory`. The default constructor delegates with an empty struct, and an empty function falls back to the platform source. This keeps `shared()` and every existing caller working, and a test can pass `{source}`. I prefer an injected function over a settable global path, because two managers in one test process must not interfere with each other.

`userFolder`, `createConfigurationFile`, `loadConfiguration`, `saveConfiguration` and `saveLocked` return `Result`. A missing support folder maps to `noApplicationSupportDirectory`. A failed read, an oversized file or an unparsable file maps to `cannotReadFile`, and `loadConfiguration` gets a small lambda that logs and builds those errors in one place. A root that is not a dictionary maps to `notADictionary`, and a failed serialization or atomic write maps to `cannotWriteFile`. The log messages stay the same, so anything that watches the log keeps working. The non-dictionary case stays silent, as it is today.

The "Unable to get the ApplicationSupport path" message needs care. The shared `ensureApplicationSupportDirectory` already logs it when the source returns nothing. The old code logged it in `createConfigurationFile` only when the folder existed as a path but could not be ensured. So I log it myself only when the error code is not `noApplicationSupportDirectory`, which avoids a duplicate line and keeps the log about as it was. An empty dictionary file that already exists still counts as success. A failed `loadConfiguration` still unloads the previous user first.

`setInteger` and `setBoolean` call `saveLocked` and now discard its `Result` explicitly with `(void)`. The value stays in memory and the failure has already been logged, which is the current behaviour. The header must declare the new constructor, the `Dependencies` struct, the stored source and the new return types. Callers that treated the old `bool` as a condition probably still compile if `Result` converts to bool, as the tests' `ASSERT_TRUE` suggests, but I still need to check each call site. The database manager gets the same treatment and its `uppercased` helper goes away.

A test should build both managers on one injected folder while a scoped process-wide data folder is also set. It should open "jdoe" in one and create the configuration for "JDoe" in the other, then check that both files land in the same MD5-named folder under the injected one and not under the process-wide folder. Further tests should pin the error codes: a source that returns nothing gives `noApplicationSupportDirectory`, a missing file on load gives `cannotReadFile`, and a non-dictionary plist gives `notADictionary`.